Each setup field's tooltip text id, bit position and validation message is spelled out separately in each dialog, in the data model and in the set command. These copies can drift apart. The output dialog should take the tooltips for its output-option and characteristic groups from the same single description of fields that the rest of the program uses.

Today the output dialog passes ids::kTipOutputOption and ids::kTipCharacteristic directly to its group helper. The data model, meanwhile, is being reworked to read and write flags such as "output-option" and "falling" through a keyed field table. The input dialog and the tag dialog are also moving their tooltips to that table. If this dialog keeps its own constants, it will be the one place where the tooltip for a field can disagree with the table. So I look up CSetupFieldTable::FindKey("output-option") and FindKey("falling") and pass their tip. That is why the dialog needs the new include.

FindKey returns a pointer, and I dereference it without a check, as the other dialogs do. That is only sound if both keys really exist in the table. It is worth a test that every key the dialogs ask for is found and has a tip equal to the text id used before. I keep the group titles, control names and string ids unchanged, because only the tooltip source moves.